The chirp-z transforms and the waveform and frequency analyses only accept a whole circuit record. To transform a few samples, a caller has to allocate a record, copy the samples into its buffer and set a count by hand. The transform entry points should take the samples, or just a length, directly. The analyses should take only the parts of a circuit they use, so each can be called and tested on its own.

Today `ChirpZForwardDft` and `ChirpZInverseDft` take a `CircuitDescription` and read `samples` and `sample_count` from it. The test that reuses plans across lengths therefore heap-allocates a record, copies each signal into `record->samples` and sets `sample_count` before every run. The analyses are tied to the same record: `AnalyseWaveform` reads `sample_count`, `sampling_period` and the samples; `AnalyseFrequency` reads `Y_max`, `Y_memori` and `gain_hosei`; and `WaveformResponse::input` is a span into the record's storage. I am splitting the inputs. The forward transform takes the sample vector and the inverse takes just the count (`x.size()`). The analyses take a value that holds the ladder, the waveform, the plot settings and the file's sweep separately. Helpers such as `LevelAxisUsable`, `AddChainQuantities` and `FindTypeError` then receive only the piece they need. `ChirpZPlan::Forward` and `Inverse` will also take a caller-owned scratch object instead of working in buffers of their own, so a plan's state is just its length.

Some edge cases matter. `WaveformResponse::input` becomes an owned copy of the samples, so it no longer dangles when a record changes. `response` is still a view into the workspace and is only valid until the workspace runs again. The empty-sample check now uses `samples.empty()` and the odd-count warning `samples.size()`. The test helpers `ChirpZForward` and `ChirpZInverse` need a fresh scratch object each. Plan reuse across lengths should still give bit-identical spectra and responses, and the tests should go on pinning that down.